When a background footer totals run fails, the grid footer shows a tooltip explaining why. If the next recompute ends early without starting a new run, that old reason stays on the footer. The tooltip should only describe the current state.

Today `computeFooterBeside` returns immediately when no database is needed or a run is already in flight. Otherwise it works out a `FooterPlan` and tries to obtain a `TotalsStatement`. One branch gives up before a run starts: it calls `m_footer->update()` and returns. The tooltip is cleared only after that branch, just before `BackgroundTotals` is created. So a reason left by an earlier failed run survives into a footer that is no longer failing for that reason. I'll move the clearing up, directly after the initial guard, so every path past that guard starts from an empty tooltip. I'll leave the guard's own return alone, because a run still in flight may yet report a failure of its own.

In the tests, the two copies of the column setup now differ: one has a `memo` column and one doesn't. I'll share the setup so both use the same columns. A test should make a run fail, then force the early-return path, and check that the footer's tooltip is empty.